The traffic recorder stamps every event with the real system clock, so tests cannot control or predict the timestamps it writes. Tests need a way to supply their own clock so recorded timings are deterministic and checkable, while normal use keeps the real clock.

Right now TrafficRecorder calls Clock::now() directly in two places. One is push, where the time is taken under the lock so the queue's order matches time order. The other is the Unplug slot that run() synthesises. The first stamped event also sets origin_, and the timings written to the recording are probably measured from origin_ via microsBetween. Because the stamp always comes from the real clock, a test can only assert loose relations and never exact microsecond values.

I'll inject a time source as a std::function returning Clock::time_point, taken as a final constructor parameter that defaults to Clock::now. Existing callers stay unchanged. I store it in a now_ member and call now_() at both stamping sites. The member is declared after log_ and before fd_, and I keep the initialiser list in that same order. I considered templating the recorder on a clock type, but that would ripple through every user, which is too much for a seam that only tests need. A function object is enough. The call happens under the lock, so a test clock does not need to be thread-safe with respect to the recorder. A test should feed a scripted clock and check that the exact deltas, including those for Unplug events, reach the file.